The admin tool's restore and check commands only confirm that a file has the board's Calendar table. They do not look at anything else in the schema. So restore accepts a backup whose Calendar table has no unique index on "Date", or one that carries a trigger that empties the table on every insert. It also accepts a database that holds extra objects such as views. Check reports such a file as sound. Restore should refuse these files with one line of explanation and leave the live database untouched, and check should list the foreign schema object as a problem and exit 1.

Today RequireBoardBackup calls RequireBoardTable and then IntegrityProblems, and RunCheck calls the same pair in the reverse order before RowProblems. Neither looks past the presence of the board's table. A file can pass restore in three ways while not being what the board created. It can add its own table. Its Calendar table can lack the unique index on "Date". It can carry a trigger that silently rewrites or deletes rows. The existing "other-table" case covers only the first, and check prints "1 rows, 0 problems" for a database with a stray view.

I want one helper that compares the whole schema against the board's expected objects and returns a short description of the first difference, or an empty string. I'll call it BoardSchemaProblem. Restore turns a non-empty result into a bad-input failure that says the file "is not a board database". Check pushes it as a "schema: ..." line into the problem list, so the row count and problem count still print and the exit status becomes 1. I prefer this to adding more special cases inside RequireBoardTable. Check wants to report the problem, not abort on it, so the two callers need a value, not a throw. I also update check's help text so it says it reports a schema that is not the board's.

For the tests I need a way to run DDL that returns no rows. Until now the tests have used QueryText for "CREATE TABLE Other (x)", which is a query helper pressed into service. I'll add RunSql to the test support. It uses sqlite3_exec, so it can run several statements in one string, and it throws if the SQL fails. The backup test's "other" database switches to RunSql too.

In the restore test, each Case gets an optional sql string that runs after the content is written. That replaces the name comparison against "other-table". Two new cases go in. "no-unique-index" creates the Calendar table with the right columns but no index. "trigger" creates the table and the unique index CalendarDate, plus an AFTER INSERT trigger that deletes from Calendar. Each must fail with one line naming the case, and the live file's bytes must stay identical. The directory case keeps empty sql and is skipped by the empty check.

In check's test, I add a view Days over Calendar to the sound database and run check again. I expect status 1, the line "schema: it holds more than the board's table: view Days", and then "1 rows, 1 problem". That pins both the wording and the singular count. One thing still needs a look: whether the helper's object naming also covers indexes that SQLite creates on its own, so a genuine board file doesn't trip it.